The code that builds the registry hives gets the user's SID from the Linux-only Wine registry header. This ties platform-neutral hive setup to a Linux module. The SID should come from a place that every platform shares, with the same value as today.

Right now UserHive names its root "\\User\\" plus WineRegistry::kUserSid. Because of that, this file includes platform/linux/WineRegistry.h only to read one string. The rest of the file builds Hive objects through the neutral registry headers and only needs that SID. The dependency sits here because the constant lives there. It should live with the Machine class, since Machine already describes the simulated machine's registry hives. I'll add a static constexpr kUserSid on Machine with the value "S-1-5-21-0-0-0-1000" and a short comment that it is the user's key under HKEY_USERS as Wine names it. Then I'll point UserHive at Machine::kUserSid and drop the Linux include.

WineRegistry probably still needs the SID for its own files. It should probably refer to Machine::kUserSid, or at least be checked so the two values cannot drift apart. Nothing else in this file appears to use WineRegistry, but the build will confirm that. A test should check that the user hive's root is "\\User\\S-1-5-21-0-0-0-1000", exactly as before.